The in-game benchmark suite measures the inventory, the shop and whole frames with the shop open, but nothing measures a frame when the hot bar is busy. In real play every slot on every page can hold a skill, cool-down sweeps are drawing on the visible page, and a macro runs and is ticked each frame. We cannot see what that costs per frame or whether it allocates on the heap once it settles. I want a frame benchmark for that loaded hot bar that reports time, canvas calls and allocations per frame next to the existing in-game counters.

The suite builds one shared in-game world through InGame() and runs tick-and-paint frames against it. BM_InGameShopFrame already uses the pattern I need. It reports canvas calls from the null device, and it uses GAllocCount and GCountAllocs to count heap allocations inside the timed loop. No case fills the console's shortcut slots, starts skill cool-downs or runs a macro, so that per-frame work is never measured.

The load has to be built once, because google benchmark can call the function several times. I'll put the setup in a helper, StartHotBarLoad, guarded by a static flag. For every slot up to ZConsoleWnd::SHORTCUT_SLOTS, it pushes a shortcut record onto a Q5ParamStack and hands it to AddShortCutItem. The record is made of the skill type, the slot, the skill id, a level and two zeros. The skills cycle through twelve ids the sample game knows, and skill 1 gets level 2, the others level 1. Each of those skills then gets a cool-down of 3600000 through SetSkillCoolTime, so the sweeps stay active for the whole run and never finish partway through measuring.

For the macro I fill an FQ5MacroRecord with every line a delay: Type 6, with a Value1 of 3600. I deliver it through ReceiveMacroListEvent and start it with ExecuteMacro. Long delays keep the macro running and ticked each frame without it ending or firing actions that would change the world.

Filling the slots is not enough on its own. The sample hot bar's buttons are bound to page 1 by the game's script, which the benchmark world may not run. So I'll find each ShortcutWnd.ShortcutSlot%d for i below SHORTCUT_SLOTS_PER_PAGE as a ZCShortcutItemWnd and call SetItem(i). The dynamic_cast skips any that are missing. Without this step the paint would show no sweeps and the benchmark would measure an empty bar. After setup I run three warm-up tick-and-paint frames so first-use allocations fall outside the count.

The benchmark checks IsAnyMacroRunning and calls SkipWithError if the macro is not running, so a broken setup shows up as an error rather than a quietly cheaper number. After one more warm frame it clears the null device's calls, turns on allocation counting, and times Tick plus PaintNull. It reports allocs_per_frame and canvas_calls per iteration and then SetInGameCounters. The steady-state expectation is zero allocations per frame, and a non-zero value is what this number is there to catch. Unlike the shop frame, I do not undo the load afterwards, because no tidy counterpart for clearing shortcuts and stopping the macro is at hand. Benchmarks registered after it in the same process, the window paints in main, will therefore see a loaded hot bar. I'll say so in a comment at the registration and put the registration after the shop benchmarks. The header comment listing the benchmarks needs an entry too, and the file needs to include ZShortcutItemWnd.h.

Separately, the console test that forgets windows to stand in for absent ones now also has to forget the macro list, info and edit windows. That probably means those windows are created as part of this work. The test loops over all five rows with ForgetWnd, and I still need to check that each toggle row then does nothing.